When the destination disk is too full to save, the message always gives the required space in megabytes with one decimal. A small edit saved in place needs only a few kilobytes, so the message says "0.0 MB", which is meaningless. The needed size should be stated in a unit that shows it: bytes, KB, MB, GB or TB. It must never be rounded down, so users know how much to free.

Today CheckFreeSpace formats `need` as `need / 1048576` with "%.1f" and appends " MB". Anything under about 50 KB prints as 0.0 MB. The figure also leaves out kFreeSpaceMargin, even though the check refuses unless `need + kFreeSpaceMargin < *available`. So the message understates what the check really requires. I'll report need plus the margin, and pick the unit from the size. Below 1024 the count is exact bytes. Above that I step through KB, MB, GB and TB until the value in tenths is under 1024.0, stopping at TB however large it gets. Rounding tenths up with integer arithmetic, rather than printf rounding, keeps the figure from reading smaller than the real need. Integer math also avoids floating-point error near the unit boundaries. For example, one byte under a MiB rounds up to 1.0 MB rather than showing 1024.0 KB.

I'll make it a static member so tests can call it. The existing free-space test needs its expected text rebuilt from the new helper. A table test should pin the boundaries: 0, 1023, 1024, 1025, MiB−1, exact GiB and GiB+1, 4096 GiB, and 2^62. The 2^62 case checks that nothing overflows. A save-in-place case with zero free space should show KB and never " 0.0 ". It should also leave the document modified.